Every time the message list is rebuilt, every conversation's row is remade from scratch. This includes texts and dates, even when nothing in that conversation changed. With a large mailbox, small updates like one flag or one new message cost a full rebuild. Unchanged conversations should keep their rows, while the rows that result must stay the same as a full build gives.

Right now _rebuild fills a MessageRowsInput with the zone, account labels, own addresses and the clock's nowMs. It then hands buildMessageRows' result to _apply. The previous rows go unused. The builder is to take the earlier rows and a key-to-row index as well, and reuse a row when all of a conversation's messages are equal. So the model has to pass those when reuse is valid. Reuse is not valid across a day change, because "11:00" becomes "вчера". It is also not valid across a zone change, or after labels or own addresses change, because those feed the row texts. Comparing whole label hashes on each rebuild seems wasteful. Instead I record the day, zone and an input counter that _followAccounts bumps. A rebuild reuses rows only when all three match what the rows were built for.

For the index, I factor the lazy _rowIndex build out of rowOfKey into _keyIndex. That way the rebuild and lookups share one index. Tests should compare the reused build against a fresh build for each kind of change: flags, seen, sender name, folded messages, thread size, inserts and removals. One test should also check that crossing midnight still remakes the dates.